Reading a JSON text into a document is slow when objects are large. The library's own document builder copies every member read so far each time an ordered object grows. Every JSON text in the app should read quickly. Values, key order and "Invalid JSON: …" errors must stay exactly as they are now.

Today `JsonUtil::parse` hands `str(text)` to `OJson::parse`, and `parseUtf8` hands it the `QByteArray`'s iterators. Both wrap any `OJson::exception` as `TandrelError("Invalid JSON: " + what)`. So every document from `parse` and `parseUtf8` comes from the library's builder, and that builder grows each ordered object member by member, copying what it holds each time. Sealed objects already avoid this: they are read from the library's reader events, and that path is tested to match the document outcome. I want that event-based path to be the only one, not a second function beside `parseUtf8`. `parseUtf8` moves out of line and takes a `QByteArrayView`, so existing `QByteArray` callers still work. `parse` just forwards `text.toUtf8()`, leaving one code path and one set of error texts.

The event builder must keep key order, duplicate-key behaviour and the library's exact error messages. Whatever currently includes the separate document header, and calls like `parseUtf8Document`, probably need moving over to `json.h` and `parseUtf8`. The tests should pin two things. First, for many texts, `parseUtf8`'s outcome (value or error) equals a local copy of the old library-builder parse, with equality checked including key order. Second, a text sent through `QString`, with invalid UTF-8 replaced, reads the same through `parse` as through the builder on its `toUtf8()` bytes.